The sources have drifted from the project's formatting rules. Several test lines run past the column limit, trailing comments in the test case tables sit only one space after the code, wrapped string literals and long expectations are broken in ad-hoc places, and elsewhere there are stray blank lines, a system include in the wrong group, and one-line function bodies that the style does not allow. I want every file to match what the formatter produces, so that running it yields no changes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today the window tests and the window and entry-point sources do not match the formatter's output. Some lines in the test file are too long, probably over a 100-column limit. Examples are the `ASSERT_TRUE(WaitFor(...))` line that indexes `synths` by `c.out`, and the `EXPECT_EQ` on `ModelState().categoryNames`. The `Case` table aligns its `//` comments only one space past its longest entry. The multi-part INI strings passed to `WriteIni` are continued under the opening parenthesis rather than broken after it. The initializer for the Sonar `expected` header is bin-packed across a few lines. In the window source, the first `connect` for `lbMidiIn` is one long line, `cbCatClick`, `cbSonarClick`, `ButtonCaption` and `SetCategoryBoxVisible` have their bodies on the same line as the signature, and the class declaration lists its four bases on two lines.

I could fix the worst lines by hand, but then I would be guessing what the tool wants, and the next run would still produce a diff. So I run the formatter over the affected sources and take its output as is, in the test file and in the other changed sources. That way one run settles every style question, including ones I would not think to check by hand.

I expect these kinds of change. Trailing comments get at least two spaces. Long calls break after the opening parenthesis, with the arguments indented on the next line. The braced initializer for the Sonar header strings goes to one element per line. Short function bodies move onto their own lines. Base classes go one per line. The two `QMetaObject::invokeMethod` calls with a lambda argument also get wrapped, and the `if (more)` form ends up with its call on the following lines. In the entry point, `<unistd.h>` moves into its own group ahead of the Qt and standard headers, and a doubled blank line before the window block goes away.

The main thing to check is that nothing changes meaning. Adjacent string literals in `WriteIni` calls stay adjacent, so each INI text joins to the same string. The `+` chains that build `expected` lines keep their operands in the same order. Wrapping the `WaitFor` lambda does not change what it captures. Moving `<unistd.h>` ahead of the Qt includes should be harmless, since it is a system header that does not depend on them, but I will confirm the build still compiles cleanly. Reflowing the `Messages(*synth_)` expectation only changes the indentation of the continuation, not the message strings.

Nothing else needs changing in logic. Since the formatter runs over the whole set of sources, any other file it touches should get the same treatment, and I should review that output rather than assume it is limited to the files I have in mind.

No new test is needed, because behaviour does not change. The existing window and model-event tests must pass unchanged, which shows the reflowed literals and expectations are still equal to what they were. The real check on the style is that a second run of the formatter over the tree produces no further changes.